A batch conversion can only be stopped, not paused. The main window needs a way to pause and resume a conversion. While it is paused, the elapsed time and the remaining-time estimate should stand still. Otherwise the clock runs on and the estimate drifts as though the work had slowed.

Today time_predictor::Elapsed simply returns Stopwatch_Seconds(watch_), the wall time since Reset. Once the window can pause a batch, that time keeps growing during the pause. GetRemainingTime takes its samples against that clock, so it would read the pause as very slow progress and inflate the estimate. I could restart the stopwatch on resume, but that would lose the elapsed total. Instead I keep the one stopwatch and add three fields. The paused_ flag marks a pause, paused_at_ freezes Elapsed at the moment of pausing, and paused_total_ is the offset subtracted once running again. The stopwatch's own Pause/Resume would also work if it had them, but this keeps the change inside the predictor.

Pause and Resume must be idempotent, so a double press or a Resume without a Pause does nothing. Resume sets paused_total_ to the raw stopwatch time minus paused_at_, and that also covers repeated pauses. Reset must clear all three fields. A test should check that Elapsed stays fixed while paused, that it continues from the frozen value after Resume, and that it adds up correctly across two pause cycles.